Today a picture can only be loaded from a 24-bit bitmap file stored as an RCDATA resource of the module. Some pictures are shipped as JPEGs, and right now there is no way to show them. A picture should load from a compressed image resource, such as a JPEG, that the system's picture loader can read. When the resource is missing or cannot be decoded, the result should be nothing, just as it is for bitmap resources.

Picture::FromBitmapResource finds an RCDATA resource with FindResourceA. It loads and locks it, then hands the bytes to PictureFromBitmapFile, which only understands uncompressed bitmap files. Any other result is null. A JPEG resource therefore has no path into a Picture. Writing my own JPEG decoder makes no sense when the system already decodes these formats. The decoding goes through the helper in encoded_picture_win32.h, DecodeWithSystemLoader. I expect it to return a bitmap handle and its pixel size, but I still need to check its exact contract. The new factory wraps that bitmap directly in a Picture, which takes ownership. That matters because the destructor calls DeleteObject on it.

Each failure point returns null: a missing resource, a failed load or lock, and a null decoded bitmap. The header also needs the declaration. A test should check that a valid JPEG resource yields the expected width and height, and that a missing name or undecodable bytes yield null.